A document can only be shown in one window. Closing that window closes the file. Users want to open more windows onto the same document. Closing one of them should simply drop that view, and the file should close only when its last window goes. Closing any window should also wait while a background worker is still writing that document, so the write is not cut off.

Today CDocFrame owns its CWhDoc through a unique_ptr, so the frame and the document live and die together. The destructor tells the app FrameClosing(this) and then deletes the view widget before the document. closeEvent asks its questions unless m_bForceClose is set. It refuses only while a transfer runs against the warehouse document. To let several frames show one document, I switch the ownership to shared_ptr. Then the document is freed when the last frame drops it, with no count kept separately in the app. In the destructor, m_pDoc.use_count() == 1 tells FrameClosing whether this is the last holder. FrameClosing's signature and its handling of that flag still need updating.

In closeEvent, if FramesOf(doc) returns more than one frame, I accept at once with no save prompt, because the document survives. Otherwise I also refuse while IsWorkerWriting() is true, and the main window's closeEvent needs the same check across GetFrames(). Creating a second frame probably needs SharedDocument() to pass the pointer along. Tests should pin down three things: closing one of two frames leaves the document open, the last close prompts, and a close is refused while a worker is writing.